The Browser's own content lives in the wrong layer. The generic pull-down menu bar module declares and owns the Browser's File/Print/Tagged/Misc/Exit/Help menu, and the Browser's key help is a hand-written copy of its command keys, kept apart from the command table it describes. The menu bar should take whatever titles a caller gives it and know nothing of the Browser. The Browser's menu, key table and key help should live together in the browser code, so the help cannot drift from the real keys. The menu bar tests and the demo must keep working.

Today screen/menu_bar.h declares `extern MenuTitle gBrowserMenu[]`, owned by screen/menu_table.cpp, and its header comment says the Browser handles the chosen key. So the screen layer knows about one particular caller. In the same way, commands.h holds the CommandKey struct, `kCommandTable`, `kCommandCount` and `FindCommand`, and `OpenMenu` is grouped under command_table.cpp. Meanwhile `BrowserKeySections()` in the help code lists every key by hand in six topics (MOVING, TAGGING, and so on). Nothing ties that list to the table, so a key can be added or renamed in one place and not the other.

I'll move the menu into the browser layer behind an accessor declared in browser/browser_menu.h, and drop the extern from menu_bar.h. The header comment will then say that the caller supplies the titles. The command table moves into its own browser/command_table.h, and each row carries a help line with a topic. The help sections are then built by walking the topics and collecting the rows whose help keys are non-null. I could simply move the extern global into a browser header, but an accessor leaves the storage private to one file and keeps callers from taking the array's definition for granted. One point matters here: MenuBar writes `column` and `length` into the titles. So the accessor must hand back the same mutable storage on every call and never a copy. Otherwise the layout written by one call is lost before the next.

The edge cases are in the generated help. Rows with no help keys must be skipped, and several table keys probably share one help line (Up, Down, PgUp, PgDn). Entries come out in table order within each topic, so the table order now decides how the help reads, and I need to check it still reads sensibly. A topic with no matching rows would give an empty section. Other code also needs updating: the key loop now includes command_table.h, the demo's ShowMenu calls the accessor, and the menu bar tests include the new header.

In the tests the assertions stay the same and only the way they reach the menu changes. `Choose` should still map key sequences to item keys. Esc on the bar should still return null, with row 0 restored to "USER ROW 0 " in attribute 0x1E. After one MenuBar call, the six title columns read through the accessor must be 1, 14, 27, 40, 53, 66, which also shows that the accessor exposes the storage MenuBar wrote. The pull-down geometry and the no-memory error box must behave as before.